The compiled-run refusal test for "a variable name that is no C++ name" rests on `Out.class`, a C++ keyword. A keyword is a weak example: the translator could reasonably accept it by renaming it, and then this test would break or test nothing. The test should use a name that no C++ identifier can ever hold, so it checks only the refusal to build. It must still check that the run falls back to the interpreter and reports why.

Today the "variable name no C++ name" entry uses the expression `Out.class = frame * 2;` and renames the `Out.c0` source to `Out.class`. It expects `KV: translateToCpp: variable Out.class is no…`. The refusal depends on `class` being a keyword, and the expression itself also uses the odd name. So a change in how the translator or the expression parser treats keywords would change what this case tests. I want the only thing wrong to be a name with a character no C++ identifier allows. An apostrophe does that, so I use `Out.it's`.

The expression language probably cannot write `Out.it's` at all, so the expression can no longer name the bad variable. I keep a plain `Out.c0 = frame * 2;` and rename a different source, `Out.c1`, leaving `Out.c0` for the expression. This assumes `Scene(..., true, 3)` builds an `Out.c1` source; I still need to check that. If it doesn't, the loop renames nothing and the expected message never shows up. I also need to confirm that `translateToCpp` checks every source variable, including ones the expression does not use. The test should pin down the exact message prefix `KV: translateToCpp: variable Out.it's is no` and that the run still completes in the interpreter.